The detail views (NF-e items, CFOP, SAT items) need to export every column of their raw "select *" query to a spreadsheet or HTML, under each column's own name. Today, export only works from a defined grid. The exported file should keep each column's kind. Whole numbers and decimals should stay numbers, and a quantity keeps its stored decimals rather than being rounded or shown as money. Dates and times should stay dates and times, text blobs should become text, and NULLs should become empty cells. This lets these commands be enabled.

At present a TabelaExportada only comes from tabelaDaGrade, which takes its columns and kinds from a grid definition. A raw query has no such definition, so I have to infer each column's kind from the data. I take the first non-NULL value in each column. An int64 makes it Inteiro, a Decimal makes it Numero, a DataHora makes it Data or Hora, and anything else stays Texto. The engines store a time on their first day, so a DataHora with year at or below 1900 counts as Hora. Binario values are converted to their bytes so they are written as text.

Decimals need a new kind, Numero. Moeda would format them as "R$", and Inteiro would write them with the integer format and hide their decimals. In gravaXlsx both the int64 branch and the Decimal branch only accept Inteiro or Moeda, so I widen that check. For Numero I pass a null format, so the cell stays General and shows its decimals as stored. The HTML writer should also right-align Numero. textoDoCampo probably falls through to plain text for it, which is fine.

The test round-trips an xlsx through openpyxl. Inteiro should come back with format "0", a decimal as a float with General format, and a date as datetime with dd/mm/yyyy. A 1900 time should come back as a time with hh:mm:ss, a blob as a str, and a NULL row as None.